Every page dialog (music, mic, output, OTG) repeats the same plumbing. Each one passes itself, the model and a channel lambda to every section. Each overrides control creation only to ask for double labels, and overrides horizontal and vertical scrolling only to forward to its rows and EQ strip. The EQ strip configs spell out all eleven row IDs and every trailing field by position. Adding a page or changing a section's wiring means touching all of these copies. I want the music page reduced to what is specific to it, with the shared wiring done once, and no change in behaviour.

Today CMusicDlg builds its EQ strip by passing `this`, the MUSIC_STRIP config, a lambda returning `m_channel`, a channel accessor and the link domain. CDynamicsSection::ForInput gets `this`, `m_pAudioData`, the same channel lambda, the link domain, the IDs and `m_rows`. The page has three more overrides. CreateControl only calls CreatePageControl with DOUBLE_LABELS. OnHScroll forwards to `m_rows.OnHScroll(this, scrollBar)`. OnVScroll forwards to `m_strip.OnVScroll(scrollBar)`. The mic, output and OTG pages have the same overrides almost word for word. Only COutputDlg adds something of its own to control creation, the crossover edits.

The owner, the model and the current channel are the same for every section on a page, so I'll have CPageDialog expose them as one context object and pass that in place of three arguments. The double-label choice becomes a constructor argument of CPageDialog, so the base creates controls correctly and the music page can drop its CreateControl. COutputDlg keeps its override but falls back to the base CreateControl. For scrolling, the base already owns `m_rows`, so it can forward horizontal scrolls itself. For vertical scrolls it needs to know the strips, so each page registers its strip once in the constructor. A virtual hook on CPageDialog that returns the strip is the other option, but registration also covers a page with no strip or with several.

MUSIC_STRIP is a positional aggregate. Its eleven IDs run 605, 612, … 675 in steps of 7, followed by template and shown columns, band count, the prev/next IDs 729 and 730, graph mode and target, a bare `false`, the label mode, and a box height of 0. The other pages follow the same pattern with stride 6 or 7. I'll describe the IDs as a first ID plus a stride and switch to designated initializers, so each value carries its field name. Then the unexplained `false` and a zero box height can simply be left out. This depends on those struct members defaulting to false and 0. I need to check that in the struct, because any other default would quietly change the music page, which is the only page with a 0 box height. Designated initializers also have to appear in declaration order. The strips with no paging (bass-out, OTG) leave out prev/next, so those must default to 0 as before.

Smaller fixes belong to the same pass. `m_rows.Add` is currently given `&m_pAudioData`, a pointer to the member pointer. The vbass rows are model-wide, so handing over the model itself is clearer, and the Add signature has to change to match. The caption helper used for the source group becomes LangString across the pages, and the mic and output pages now include channeltab from the model directory. I should check whether the music page includes it too.

Context is built in the member-initializer list, so it must not read `m_channel` eagerly. It should keep the lazy lookup the lambda gave, because OTG and output assign `m_channel` afterwards in the constructor body. It is also worth checking that the base's scroll routing still tells row sliders apart from strip sliders, because both forwards used to run unconditionally.

Tests should pin down the music page as it is now: ten bands shown six at a time out of seven template columns, paging with 729 and 730, a vertical drag on a band slider updating that band, horizontal moves on the vbass rows 741–745 writing the model, double labels still appearing, and the input caption text. The same checks, each with its own band count and box height, should cover mic, output, bass-out and OTG.